When the working folder is restored from an older backup, the program says nothing about message files it had already taken from the exchange folder. The restored Sent Items log has no record of those runs. So if a file was only half sent when the backup was made, the rest of its messages never go, Sent Items does not list them, and the user is never told.

The wanted behaviour: on starting in a restored folder, the program names each such file once. It gives the file's name, when it was taken and how many messages it held, so she can check with the service what actually went.

Today each file that goes is remembered by `rememberFileWent` as a digest of its run key and a time, and nothing else. The restored folder's log has no run for it, so the program has nothing to say about it. The case where both the file and the folder are put back is already handled: the file is kept aside and named, and it is not sent again. The case where only the working folder is put back after half a file went is silent, and the unsent rest is lost without a word.

To name those files I need more in each remembered entry. It has to hold the raw run key, so I can ask `records::KeptOutbox::Look` whether the current log knows the run. It also needs a short digest of the working folder it went from, the message count, and the file name, hex-encoded so colons and spaces in names cannot break the entry format. `filesWentFromHere` then filters entries by the current folder's digest. A new check at the top of `ScanCsvPickupFolder` looks for runs the log reports as `NoRun`, writes one message to the send log and tells her.

To avoid repeating the message, the check runs only when the folder path or the log file's device and inode differ from the last time it ran. On top of that, each run key is marked told through `rememberOnce`, so the same file is never named twice, even across restarts. I key on the folder path rather than on something stored inside the folder, because a restored folder carries only what the backup held. The inode catches a log swapped in while the program keeps running.

There are edge cases. Entries written in the old digest-and-time form have no folder field, so they never match "here". They also no longer match in `whenFileWent`, which now compares the raw key, and that probably needs a look. A folder moved to a new path will not be recognised as the place its files went from. A file the log still knows is left to the existing resume path and is not named.

The test has to reproduce a real restore. Changing the current directory to the backup is no longer enough, because the folder digest is taken from the path. So the backup must be renamed into the working folder's place. The exchange file's copy moves beside the backup rather than inside it, so it does not end up in the restored folder. With the folder put back, exactly one message containing "put back from an older copy" should name SilentSend1.csv, "taken for sending on", with "(3 messages)". Without it, there should be none. The earlier checks still hold: nothing goes twice, and a file put back with no known run is refused and named.